Everything in the project lives flat in the `cv` namespace. Settings code, mount client code, the updater, preview caching and the OS helpers all share one scope. Reading a call site, you cannot tell whether `create_dirs`, `roaming_dir` or `protect_secret` is a platform helper or local logic. Nothing stops two areas from picking the same helper name and clashing. The code should be split into namespaces that match its areas, with the OS helpers in their own. Calls that cross an area boundary should say which area they reach into. Behaviour, messages and file layout must stay exactly as they are.

This file loads and saves the settings. It sits in plain `cv`. It calls several platform helpers without qualifying them: `roaming_dir` to find the settings folder, and `create_dirs`, `remove_stale_temp_files`, `replacement_naming` and `replace_file_atomically` for the atomic save. It also calls `has_protected_marker`, `protect_secret` and `unprotect_secret` to handle the stored token and cookie. Since everything shares one namespace, those names resolve with no hint of where they come from. Two areas that both want a short name like `create_dirs` would collide.

I'm moving this file's code into `cv::settings`. The other areas get the same treatment: mount code goes to `cv::mount`, the updater to `cv::update`, previews to `cv::previews`, and the platform helpers to `cv::os`. Every call into the OS layer then gets an explicit `os::` prefix. I prefer that to `using namespace os`, because the prefix is what makes the boundary visible at the call site. Helpers that stay in this file's anonymous namespace, such as `read_whole_file`, `clear_credential` and `stored_credential`, need no prefix. Project-wide pieces like `fail`, `ok_status`, `Result` and `App` are probably still in plain `cv`. They keep resolving through the enclosing namespace, so nothing else here changes, and neither does any message text.

The matching header has to declare `settings_path`, `load_settings`, `save_settings` and `match_settings_key` in `cv::settings`. Every caller elsewhere then needs a `settings::` qualifier. I still need to grep for those callers, and for tests that name these functions. A test should confirm that a save followed by a load round-trips the token and cookie unchanged. It should also check that stale temporary files from a killed save are still swept from the settings folder.